The maintenance workers (database upgrade and Paradox import) currently speak to the user themselves through error, warning and info callbacks, and callers get back only a bare success flag. This makes it hard to tell how a run ended. Callers need a structured result, and the window and tests need one consistent way to show that ending to the user.

Today BoxTalk fills UserTalk with error, warning and info lambdas alongside the confirm, confirmDefaultNo and codePage questions. The workers call these midway, and UpgradeDatabase and ImportParadoxFolder look like they return only a boolean. Once the workers return UpgradeResult and ImportResult with an outcome and ending texts, those three lambdas have nothing to do. I am dropping them. BoxTalk keeps the questions and gains tableTrouble, which shows the trouble text as a warning when the table was still imported and as an error when it was not.

The ending moves into three free functions beside BoxTalk. TellUpgradeEnding shows Stopped as an error and Declined as info. TellImportEnding shows Failed and NothingImported as errors, shows NotKept and TablesOnly as info, and stays silent on Done and NothingToDo. TellOfferEnding handles the offered import: a Failed run is an error, and a Done run is info if complete and a warning otherwise. I keep these outside the workers so the benchmark can print text instead. The header needs the upgrade and paradoximport includes. Tests should assert `.done()` and that no message box appears on clean runs.